quorvane-reg only handles query, add and delete, and add knows just REG_SZ and REG_DWORD. There is no way to move keys in or out as .reg files the way reg.exe export and import do, no recursive query, no --version, and no way to get the values Optimise writes for a connection type as a file. The tool should do export (asking before overwriting unless /y), import (reg.exe's format and REGEDIT4), query /s, the other value types, --version and a preset command. The help and error text should explain all of this clearly.

This header keeps the tool's user-facing text in the quorvane::tools::text namespace: the column gap, the root name HKEY_LOCAL_MACHINE and kUsage. kUsage now describes three forms, QUERY, ADD and DELETE. /t allows REG_SZ or REG_DWORD, and /d says a REG_DWORD is decimal or 0x hex. The command line is growing export, import, query /s, add's separator /s, more types, --version and a preset subcommand. Help that left them out would be wrong, and the new paths need their own wording.

I'll keep to the existing pattern and put every new string here, not inline in the commands. The overwrite question wraps a file name, so it becomes a before/after pair: "File " and " already exists. Overwrite (Yes/No)? ". The line-number reports work the same way: kBadLineBefore and kBadLineAfter for the error, and kStoppedBefore and kStoppedAfter for saying which lines were imported. The reader stops at the first line it cannot read, so the message must say plainly that earlier lines went in and that line and the rest did not. I also want fixed messages for a file that can't be opened and for one that isn't a registry file, worded like reg.exe's. --version needs a name to print before the numbers, so kProgramName is "quorvane-reg ", with its trailing space.

For the usage text, the tricky case is that /s means two different things. On query it recurses all the way down. On add it is the character between REG_MULTI_SZ strings, \0 unless given. The help has to say both, each tied to its operation, or it reads as a contradiction. /t lists all seven types: REG_SZ (the default), REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_QWORD, REG_BINARY and REG_NONE. /d covers the QWORD and binary forms. FileName explains that export writes reg.exe's "Windows Registry Editor Version 5.00" UTF-16 format, and that import also reads REGEDIT4 and applies it in one transaction. The preset command goes in a separate paragraph and lists the four connection-type names exactly as a user must type them, quoted because some have spaces. The line about /reg:32 and /reg:64 stays, with the --version mention joined to it.

The rest lives elsewhere. The argument parser needs the Export and Import operations, a Version outcome, the recurse flag, the file name and /y folded into force. There is a file reader and writer, a preset writer, and the command runner that prints these strings.

Tests should check that the parser accepts each usage form the help now advertises, and rejects /s in the wrong place if it does. A written file should read back unchanged. An import with a bad line should report that line's number and keep what came before. Since the help text is hand-written, I'll also read it against the parser's header comment so the two forms stay the same.